When a stream input connects to a station that never answers, the window thread freezes for as long as the connect wait lasts. This happens when the window connects itself, and also when it touches the input while a worker is connecting. Simple display reads such as the file name, title, error detail or total time should return at once and never wait on a connect. Operations that really must wait, such as changing the name or pausing, should keep the window's event loop turning while they wait. Handlers also need a way to tell that an OnStreamOpened or OnStartedPlaying event belongs to an earlier opening.

Today a connect on the window thread (HasAudio, a format getter, Valid) blocks for up to MaxWaitMilliseconds without pumping, so the UI stalls. Worse, a worker that connects or waits for data holds the input's locks, so a window-thread read like FileName or ErrorDetail queues behind it and freezes the window too. I want to treat these as two separate things. Display reads should never take a lock that a connect holds. Real waits (connect, _Pause, Reset, the name setters) should go through a pumping wait that calls the dispatcher's PumpWhileWaiting at least every 20 ms when it runs on the window thread, and plainly sleep or block elsewhere.

A pumping lock built on a try-lock loop, plus a WaitPumping helper that polls a predicate in short slices, are the shared pieces the other tests already exercise. They also need to be re-entrant on the same thread and must not pump when used off the window thread. Making every getter pump instead would be wrong: a read could then run handlers in the middle of a property access. So the display reads have to read snapshot state that the connect does not guard.

The second need is stale events. If the window retries an opening before it has handled the first attempt's OnStreamOpened, both events arrive, and a handler cannot tell them apart. I plan to count real openings in RunNumber (not the no-op on an already-open input). Each event is queued under the number of its opening, and EventRun exposes that number while the handler runs. An event from an earlier attempt then shows EventRun != RunNumber. This matches the way the output's Done events are now delivered as stale rather than dropped.

Edge cases include RunNumber being 0 before any opening, and a name change that arrives while the worker is still inside its connect. That setter has to wait for the opening to give up, while pumping, and then take effect, so that FileName afterwards shows the new name. The header comments on waiting and on stale events need updating, and so does the note on ErrorDetail that it never waits.

The first test uses a silent scripted server with a 600 ms wait. On the window thread, OpenError must report "Can't Connect" after at least 550 ms with no pump gap of 100 ms or more. With a collecting output running the connect on the worker, the name, wide name, ErrorDetail, StreamTitle and TotalTime reads together must finish in under 50 ms. SetFileName must take at least 200 ms while pumping, and the run must end idle with "Can't Connect" and the new name. The second test opens a free port twice before pumping and checks that the handler sees the pairs (1,2) and then (2,2).